When an unknown option or an option missing its value comes after a path, the refusal message names the wrong word, often one of the paths. Inside a cluster of short options such as -rx it also fails to name the bad letter. The message should name the option that actually caused the refusal, so users can see what to fix.

Today ParseCliArguments records optind before each getopt_long call and, on refusal, quotes argv at that index. getopt_long permutes argv as it scans, moving non-option paths behind the options. So with "a --bogus" the saved index can point at a path instead of the option. Inside a cluster like "-rx", optind has not moved past the word yet, so that index points at the whole cluster rather than the offending letter. I'd rather not keep tracking positions myself. After a failure, getopt has stepped past the word it stopped at and has not moved that word since, so argv[optind - 1] is that word. I guard the index with optind > 0 and optind <= argc and fall back to an empty string.

For short options, the word may be a whole cluster, so I build "-" plus optopt instead. I only do that when optopt is a printable character above a space and below 127, and the word does not start with "--". That keeps long options like --type (missing value) or --bogus quoted in full, whatever optopt holds for them. The tests should pin down "a --bogus", "a b -rx" giving "-x", and "a --type", next to the existing leading-option cases.